In the properties dialog, the "Directorio de recursos" (resource directory) field can only be filled by typing the path by hand. Users want a "..." button next to it that lets them pick the directory with a browse dialog, so they avoid typos and long paths.

In TPropiedades::construir the resource directory edit, txtdirrec, sits at x 480 with width 270, so it ends at 750. That is the same right edge as txtsub on the row below. Nothing next to it lets the user browse for a folder. I'm narrowing txtdirrec to 244 so it ends at 724, and placing a small "..." button, btdirrec, at x 726 on the same row (y 4). The button's right edge should then stay close to the 750 edge the other fields share. How wide boton makes a "..." button by default still needs a check, so I know whether it sticks out past that edge.

The field has to stay editable, because people may still paste a path, so I'm keeping the edit and adding a button rather than replacing it. btdirrec still needs a member declaration, and its click has to be wired to a folder chooser that writes the chosen path into txtdirrec. Cancelling the chooser should leave the current text unchanged. A good test is that picking a folder fills the field and cancelling changes nothing.